Every number type in the autodiff layer (the second-order Real, the nested Dual, and our MultiReal and MultiDual) carries its own copy of the same compound-assignment operators and the same six value-only comparisons, each with overloads for the type and for arithmetic scalars on either side. The copies differ only in how they reach the value, and they have already drifted: the noexcept marking is not uniform. I want one shared definition that all four types get, with the behaviour each type has today, so that adding or fixing an operator happens in one place.

Right now Real defines +=, -=, *=, /= as members, once for Real and once for any arithmetic U behind EnableIfArithmetic, each as *this = *this op b. A macro then stamps out ==, !=, <, >, <=, >= as free templates in three forms: Real with Real, Real with scalar, scalar with Real. These compare only the value part, a[0]. Dual, MultiReal and MultiDual repeat the same pattern almost word for word, reading the value through val(a), a.v and a.value() respectively. MultiDual's compound assignments are not noexcept, while the other three types mark theirs noexcept.

I am folding all of this into a CRTP base, NumberOperators<Derived>, in autodiff::detail, and having each type inherit from it. Real and MultiDual are classes, so they inherit publicly; Dual and MultiReal are structs and get public inheritance by default. A CRTP base fits better than a shared macro because the operators can live as hidden friends found by ADL on the derived type, and the compound forms can still be written in terms of the derived type's existing binary operators. The base has to get the comparison value without knowing the layout of each type. Real needs element 0, Dual needs the innermost val, and the two kestrane types need v and value(). I still need to check how the base reaches that value and that each type provides it. For nested Dual in particular, the comparison must keep looking at the innermost value and not the first level.

The noexcept difference matters. MultiDual arithmetic can draw from a LanePool, so its compound assignments must not become noexcept through a shared base. I need to check how the base decides this. The base should also be empty, so the sizes and layouts of the types do not change. MultiReal's even-lane padding relies on its layout, and Real stores std::array<T, N + 1>.

Tests should cover several things. Compound assignment with the same type and with int and double scalars should give the same results as before. All six comparisons should work in all three operand orders and ignore derivative parts. A nested Dual should compare by its innermost value. sizeof for each type should be unchanged. Where it can be checked, noexcept on MultiDual's += should be pinned to its current state.